QIF import has two problems with how real bank exports look. A record terminator with anything after the "^" on the same line, such as "^^", is not taken as the end of the record. The N field is always put into the detail as "N.º …", even when it holds a word like "DEP" or "TXFR" or a zero. Those words name the payment medium and should be kept as the medium. Zero numbers should be dropped.

Right now readQif ends a record only when the line equals "^" exactly. Exports that write "^^" or put trailing text after the caret never close the record, so its fields run into the next one. I'll end the record on any line that starts with '^', since nothing meaningful follows the terminator. For N, the code appends "N.º %1" whenever r.number is non-empty. That turns medium words into fake cheque numbers and keeps "0" or "000" as noise. I'll read N as a cheque number only when it is all digits. Then it goes in the detail only if its value is non-zero. Anything else goes to row.medium, which is probably a field the import rows already carry, given that the CSV column mapping is gaining a "medio" entry. I still need to check that the medium field exists on the row type. While here, I'll switch the decoding to decodeText(bytes).text so the file is decoded once with the detected encoding. This should behave the same as before, with the BOM still dropped.

Tests should cover a "^^" line closing a record, "DEP" landing in medium with nothing added to the detail, "0012" showing as "N.º 0012", and "0" or "000" producing nothing. Empty N should leave medium empty, because the regex fails on an empty string. That case needs its own test.